When a relay provider accepts every message but never answers the final QUIT, the delivery run times out and is reported as failed with "Timed out waiting for response". The mail has already gone. This should end as a normal disconnect, without a timeout error.

Today RetryTimerTimer aborts SMTPClient and then always calls EndRunFailed, with "Timed out waiting for response" or "Couldn't find host". It makes no difference how far the session got. If the provider sends nothing after QUIT, every message has been accepted, yet the user sees a failure and the run ends down the failed path. The fix is to record how far the session progressed. StartDelivery resets SmtpClientState to 0. On a timeout, if the state is 5 or more, meaning only the goodbye is missing, I log "Disconnected" and call EndDeliveryRun instead of failing. The host-lookup case still fails even at a high state, because the new branch also requires timedOut.

Other code has to move SmtpClientState forward as the dialogue advances. Before I write this I need to check where the value is set and that 5 really means "QUIT sent". The test should have a provider that accepts everything but stays silent on quit, and set a short ReplyTimeoutMs. It should check that the queue is drained, so there are no out files left, and that "Timed out" never appears in the log.